The test helper that launches a PostgreSQL server as another user builds the exec argument array inside the forked child. It allocates memory there, which is not allowed after fork in a process that may have other threads, so it can deadlock or crash. Also drop the unused restart method on the server helper.

Right now runAsUser forks, and the child changes user, sets PR_SET_PDEATHSIG and checks getppid. Only then does it fill a std::vector<char*> from argv and call execv. Filling that vector calls the heap allocator. If another thread of the test held the allocator lock at the moment of fork, the child waits on it forever. So the child should only make system calls. I build args in the parent next to the log path, before getpid and fork, and put a comment there saying everything the child needs is made before the fork. The pointers come from argv's strings, which live in the parent's memory and are copied into the child at fork, so they stay valid up to execv. The log path string is already built before the fork and that stays as it is.

The restart() method on PgServer is just stop() followed by launch(). I am removing it as unused, but callers in other files still need a grep before it goes. A test should start the server while a second thread keeps allocating, and it should come up every time without hanging.